The bone-info command that sets an object's bone offset and turn writes both values straight onto the bone. Unlike the Lua bone setter, it never checks whether the pose is refused or would carry the bone, or any bone below it, too far from the object. Every route that poses a bone should obey the same rule: an out-of-reach or non-finite pose is refused, the bone keeps its old offset and turn, and the console says so.

Right now qvx7_SetObjectBoneInfo_2s6f looks up only the model through ObjectModel. It calls qvx7_SetBoneOffset and then qvx7_SetBoneRotation and ignores what they return. Nothing refreshes the world coordinates or calls qvx7_BoneTreeWithinReach. A pose that is in range bone by bone can still add up along the chain and push a child past the reach. If the turn is refused, the offset may already have been written. The Lua path avoids this only through its private WritePose, which handles one of the two values at a time.

I'll move that logic into a shared qvx7_PoseBoneWithinReach in the bone-posing module and have both routes use it. It writes the offset and turn together, puts the offset back if either is refused, and restores both if the tree leaves reach. The reach check needs the object's position, so this function has to look up the Human with qvx7_GetHumanByName, not just the model. I'll call qvx7_SettlePoses first, since this route now works from world coordinates; what it settles still needs a look. NamedBone may return null for an unknown bone name, and the shared function reads the bone before doing anything, so that case needs checking. Tests should cover three cases: a valid pose is kept, a far or non-finite pose leaves both offset and turn unchanged, and each refusal prints the console message.